Every caller of the menu and warning banners in the axis setup code takes a procedure identity apart into its name, version and date by hand. It repeats those three fields at each call of submenuhead, warninghead, subhead and subtail. The interactive input helpers in m1baxis also make callers declare and pass an error flag that nothing ever reads. This is noisy and easy to get wrong, for example by pairing one procedure's name with another's date. Callers should be able to pass the identity as one thing, and they should not have to manage an error out-parameter they ignore.

Today each menu routine here holds a procid, either a local id or a named one such as id_snaxis or id_m1baxis. Before it calls submenuhead, warninghead, subhead or subtail, it unpacks that procid into id.name, id.version and id.date. The same pattern appears in runaxismenu, resetstep, setupaxis, snaxis, s1axlabel, s1axuswdtyp and m1baxis. In m1baxis the loop also declares ierr next to irep and passes it to inintegdefnp and to every inreal, ininteg and inchar call. After that, ierr is never inspected. The switch acts only on irep, and each input case just breaks.

The root issue is that the banner helpers ask for three loose values when the callers always have a procid in hand. Nothing stops a call from mixing fields of different procedures. The error parameter is a similar leftover: it is an out-parameter that every caller ignores, so it adds a variable and a trailing argument to each prompt for no purpose.

I want the banner helpers to take the procid itself, and the input helpers to drop the error argument. Another option would be a small local wrapper in this file that unpacks the procid and forwards the three fields. That would tidy this file but leave the same duplication everywhere else these helpers are used. It would also keep the three-field form as the real interface. Passing the procid straight through puts the unpacking in one place, inside the helpers. For the inputs, I could keep ierr and start checking it, but no case here has any recovery to do. Menu choice 99 is already the way out, so dropping the parameter matches how the callers actually behave.

These signatures live in other files, so submenuhead, warninghead, subhead and subtail each need an overload or a replacement that accepts const procid&. The same goes for inintegdefnp, inreal, ininteg and inchar without the error argument. I still need to check every other call site in the project. If I replace the old signatures rather than add to them, those callers must be updated too. If I keep both forms for a while, I have to make sure the overloads cannot be ambiguous. The tail helpers used here, menutail and warningtail00, take no identity, so they stay as they are.

There are a few edge cases to watch. In s1axuswdtyp the warning banner shows up in two places: on an out-of-range iuswdtypa, and inside the loop when waousa is zero before the scaling is reset to 1. Both must still print the same header text. In m1baxis, subhead at entry and subtail on choice 99 must still use id_m1baxis, so the paired banners match. If inintegdefnp used the error flag to signal a bad read, the default of 99 must still take effect. Otherwise a failed read would end up as an unchanged irep of 99 and quit the menu, which is the same outcome as before. Whether the helpers reset the target on error is something I need to confirm before I remove the flag.

A test should capture the banner output of submenuhead and warninghead for a sample procid and compare it byte for byte with the output of the old three-field form. It should also drive m1baxis with scripted input, setting u1 through choice 1 and then exiting with 99. It should check that u1 holds the new value and that the subhead and subtail banners both show the id_m1baxis identity.